The client extension tests keep their own copy of the "client under test" helper (a plain or TLS GET of /health, plus a GET through a CONNECT proxy) and of the chunked answer head. A shared answering-server test header already has near-identical versions. The two copies drift: the shared client always takes 1 MiB bodies, while these tests rely on the client's default body limit. I want one shared helper that both places use. These tests must keep running at the default limit that the health probes and the key set use.

Today this test file defines its own ClientUnderTest. Its get never sets a body limit, so it runs with RequestOptions' default. Its get_through goes over TLS via a CONNECT proxy. The file also has its own CHUNKED_ANSWER string. The shared header's ClientUnderTest does the same GET but fixes body_limit at 1024 * 1024. It has no proxy variant, and it already defines an inline CHUNKED_ANSWER. So I can't just include the header next to the local copies: the duplicate class and constant would clash or shadow each other. Switching straight to the shared class would also quietly raise the limit these tests exercise.

My plan is to give the shared class a body_limit constructor parameter that defaults to 1024 * 1024, so its current users keep their behaviour. get uses the stored limit, and I move get_through into the shared class with the same limit, which needs <optional> there for std::nullopt. Here, ClientUnderTest shrinks to a thin subclass that forwards tls and RequestOptions{}.body_limit. The tests keep their ClientUnderTest(tls) constructor unchanged and stay pinned to the default limit, which the header's comment describes as the health probes' and key set's 16 KiB. I drop the local CHUNKED_ANSWER and use the header's, which should be the same text, though I still need to confirm the namespaces resolve to it.

The ClientExtensions tests, run with TLS on and off, should pass unchanged. Any test that checks an answer body near the limit is the one that would catch a wrong default, so I'll look for those. The other users of the shared header need a look too, to make sure they still build and still get 1 MiB.